The tests that read the shipped data files (the default window layout and the language files) locate them by walking two directories up from the test's own source path. When the tests are built out of tree, or the compiler records `__FILE__` differently, they cannot find the data. The tests need a dependable way to locate these files.

Right now this placement test builds the path to ORVID.DEF from the directory of `__FILE__` and then appends "../../data/". The same fragile pattern appears in the helper that finds the shipped layout file and in the language-file tests. It depends on `__FILE__` being an absolute path, or at least a path that resolves from the working directory. It also depends on the test sources sitting exactly two levels below the directory that holds the data directory. A relative `__FILE__`, a different build directory, or moving the tests would break the lookup, and the `QFile::exists` assertion would fail.

I'd rather have the build system pass the real data directory in as a compile definition, ORVID_SHIPPED_DATA_DIR, and have every caller join file names onto it with QDir. That way there is one source of truth, instead of a guess repeated in each file. The build files still need to define it for every test target that uses it, probably as an absolute path. The existing `QFile::exists` assertion already checks that the path resolves.